The send-control service hardcodes its own 3270 constants: the write-control-character bits, and the image bytes '1' and '5' for Write and Erase/Write. The region and screen-building code keep their own copies of orders and AIDs too. Each copy can drift from the terminal model and from the others. The service should take these codes from one shared definition of the 3270 codes and the EBCDIC-to-image conversion, and the bytes it sends should not change.

Today send_control builds the write-control character from private constants. Reset-MDT goes on when the erase flag is 'E', restore-keyboard when the free-keyboard flag is 'F', and sound-alarm when the alarm flag is 'A'. It passes the result through control::six_bit_code. The command byte is picked from two local image constants, '1' for X'F1' and '5' for X'F5'. These are already image bytes, written out by hand. The other modules are moving to the terminal layer's codes and codepage headers, and this file holds the last copy of the WCC bits and the write commands.

I want to take the bit values from terminal::wcc and the command codes from terminal::command. The commands stay in EBCDIC form, X'F1' and X'F5'. I convert them with terminal::ebcdic_to_latin1 when I start the TIOA stream. Keeping the table in EBCDIC and converting at the point of use matches what the screen builder and transaction_of now do. It also keeps the 3270 meaning in one place. A namespace alias for wcc keeps the bit logic readable. The local variable has to stop being called wcc, because that name now belongs to the alias.

The six-bit encoding of the WCC does not change. What a test needs to pin down is the output bytes. Erase/Write with no other flags should still send '5' followed by the six-bit code of the reset-MDT bit. Plain Write with the keyboard and alarm flags should send '1' and the code of those two bits. That holds only if the conversion maps X'F1' and X'F5' to '1' and '5', which is worth checking.